SetUpHost spells out the same failure message twice, once for global setup and once for parameter setup. That invites the two to drift apart. I want a single place that reports a failed module setup, with the message text unchanged for both steps.

Today SetUpHost calls GlobalSetup and, on any result other than PF_Err_NONE, throws a Failure of the form "module <path> failed global setup: " plus DescribeModuleError. It then calls ParamsSetup and throws an almost identical Failure that says "failed parameter setup". The two throws differ only in the step name, and the second one also wraps its line differently. A helper lambda taking the step name would work. I prefer to keep a step label that starts as "global setup", run ParamsSetup only when global setup succeeded, and relabel before that call. A single check and a single throw then follow. The preset reader is being tidied the same way, with one catch that adds the file prefix.

The one edge that matters is that ParamsSetup must never run after GlobalSetup fails, and the guard keeps that. Tests should check three things. A failing GlobalSetup yields "failed global setup" and never reaches ParamsSetup. A failing ParamsSetup yields "failed parameter setup". Success returns the host.